A tab row whose tabs are buttons in an exclusive group can end up with no Tab stop at all. When the program selects a tab itself, the chosen tab may lack tab focus, so keyboard users cannot reach the row. The chosen tab of a row should always be a stop.

Right now isStop rejects any widget whose focusPolicy lacks Qt::TabFocus before it asks TabList::isEntry anything. For tabs in a row, isEntry already names the one stop, which is the selected tab. But an exclusive QButtonGroup moves the Tab part of the focus policy to whichever button last held keyboard focus. So if the program selects a tab, that tab probably has no Tab flag and the first check drops it. Its siblings then fail isEntry, and the row has no stop.

I'm exposing inRow from TabList, meaning a declared tab that has a row, and isEntry reuses it. In isStop, tabs in a row ignore the Tab flag. They are rejected if they are Qt::NoFocus or not the entry. Every other widget keeps the TabFocus check. The focus proxy, visibility and enabled checks now come first for all widgets. I keep the NoFocus exclusion so a tab that really refuses focus never becomes a stop. A test should build an exclusive group of tab buttons, select one from code while another holds focus, and check that only the selected tab is a stop.